For linear symbologies such as Code 128, the toolbar still shows the error correction and symbol size lists and their labels. They are only greyed out, which wastes toolbar room and clutters the view with controls that mean nothing for that symbology. These lists and their labels should appear only when the chosen symbology offers those choices, and hide again otherwise.

Right now ShowMatrixOptions clears and refills cbEcc and cbSymbolSize from EccList and SizeList for the active document. It sets the current index and enables each box according to the list's enabled flag. Nothing hides them, so for a linear symbology both combos sit disabled, and their labels next to them stay visible. The height box only switches read-only through HeightApplies, and that part stays as it is.

The simplest fix is inside the local show lambda. It should also take the matching QLabel and tie both the box's and the label's visibility to list.enabled. That keeps one source of truth and needs no new symbology check. I keep setEnabled as well, so the existing enabled assertions still hold. The calls then pass lEcc and lSymbolSize, and the function comment should say why the lists are hidden. The tests should check that at start, and again after switching back to Code 128, the combos and labels are hidden. After picking QR Code they should be visible.